The test that checks whether a killed brain save leaves the old file or the new one whole works by killing the saving child at random moments within a measured save time. It depends on timing, cannot say which stage of the save a kill hit, and may never hit the stages that matter, such as halfway through the write or just before the rename. I want the save to be killable at each of its steps on purpose, so the test can show that the old file survives up to the rename and the new one after it.

Today `ReplaceFile` creates a temp file next to the resolved target with `mkostemp`. It keeps the old file's mode, or uses 0666 masked by the umask for a new file, and applies `modeMask`. Then one chained expression does the fchmod, the write, the fsync, the close and the rename. On any failure in that chain it unlinks the temp file and returns the result. Nothing outside can see where inside that chain the process is, which is why the test has to guess with timers.

I'll add an optional callback, taking a step enum, that the function calls as it reaches each point: temp created, half the bytes written, all written, synced, renamed. Instead of breaking up the chain, I'll use a small `reached` lambda that always returns true, so the step calls slot into the same `&&` sequence and the failure path stays as it is. To get a real mid-write point, I'll split the write at `bytes.size() / 2`. For empty input both halves are empty, so I still need to check that `WriteAll` accepts zero bytes. The renamed step fires only after a successful rename. The header declaration needs the new parameter, probably defaulted to an empty function so existing callers don't change.

The save-brain child helper should take an optional step number and descriptor. On reaching that step it writes one byte, then waits to be killed. The test reads that byte through a pipe, kills the child, and checks the result. Before the rename, the target must hold the old bytes exactly. After the rename, it must hold the new ones. A killed child never runs the unlink, so leftover temp files may remain.